When a handler fails during a button click, the program shows the error in its error box and the window keeps working. Nothing establishes that the same holds when the failure happens elsewhere: while a control paints itself, while it handles a key press, or while it receives focus. Such a failure must reach the same error display, with the same message and caption as a failed click, and be shown only once. Afterwards the window must still respond normally. Otherwise one bad paint or keystroke could end the program or vanish without a word.

The window tests already pin down the click path. A failed click reaches the error display, and the box hands focus back to the control that had it. Failures from other kinds of events have no such check. An exception that leaves a Qt event handler without being caught probably ends the program, or at least leaves the event loop in a bad state. So the place where the application routes exceptions to the error display has to cover every event a control receives, not only the click. I still need to look at that place and confirm it does.

To prove it, I want a thrower that does not depend on any one handler in the form. An event filter that throws an EReadError on one chosen QEvent type does this. It throws only the first time, and it counts how often it threw. I install it on Image1, Edit1 and Edit2, then raise each kind of event in the way a user would. For painting, I repaint Image1. For a key, I focus Edit1 and type a key. For focus, I move focus to Edit2 with a tab reason. Doing this through a filter keeps the test from depending on what the real handlers do, and it covers painting, keys and focus in one loop.

The throw-once guard matters. Painting and focus events can arrive more than once, for example an extra repaint or focus moving back after the error box closes. Without the guard, one failure would turn into several shown errors. For each case I clear the recorded errors first and remove the filter before checking.

For each case the test checks three things. The filter threw exactly once. Exactly one error was shown. Its text is the message with the period added, "failed outside a click.", and its caption is "Venule_tests". After all three cases, clicking Button3 must still run its handler and leave the working picture as expected. That shows the window survived.